PictureButton stores its hover-state pixmap in a member whose snake_case name, m_hovered_face, breaks the camelCase convention the class's other members follow. It also reads almost the same as the m_hovered flag. The member should be renamed to match the convention and to be easier to tell apart, with no change in behaviour.

PictureButton keeps two pixmaps, m_normal and m_hovered_face, plus a bool m_hovered. setFaces assigns both pixmaps and calls update(). paintEvent draws nothing unless m_normal isn't null; in that case it draws the hover face when m_hovered is true and that pixmap isn't null, and otherwise draws the normal one. The snake_case name doesn't fit the camelCase used elsewhere in the class. Because it shares a prefix with the m_hovered flag, a line like the face selection becomes hard to read at a glance. I'm going with m_hoverFace, since it keeps "hover" but reads clearly as a noun for the image and not as state.

This is a mechanical rename. The declaration in the header has to change, along with the two uses here, in setFaces and in paintEvent. Any other references in the project still need a grep to catch them. Nothing about logic changes: the null-check fallback to m_normal stays exactly as it is. No new test is needed. The existing hover-painting behaviour, where, provided m_normal is set, the hover face is used when it is set and hovered and m_normal otherwise, should simply still hold, and a successful compile confirms the rename is complete.